The controller test that grabs a frame currently checks three things at once. It checks the scaling of a still image to the view's rectangle, it checks mirroring, and it checks that an empty or inverted rectangle keeps the picture. That test writes an image file to disk and leans on a shared scaling reference that lives in the capture test support. The pixel-exact scaling and mirror checks belong with the frame path tests, which already compare against cv::resize. The controller test should only pin down the minimised-window behaviour, using a simple generated source.

Right now GrabsTheFrameScaledToTheRectangleMirroredOnRequest writes a 320×200 noise PNG into a fresh test folder and opens it as a camera. It grabs into a 123×77 rectangle with mirror off and on, and compares the result against ScaledReference with an infinity-norm bound of 0 or 1. Only after that does it check that GrabFrame with a zero-width or inverted rectangle returns false and leaves DisplayImage unchanged. The scaling comparison duplicates what FramePathTest's MatchesResizeOfTheFlippedSource covers. It is also why the support code carries ScaledReference and pulls in imgproc, and why this test includes FramePath.h, TestEnvironment.h and imgcodecs.

I'm narrowing the controller test to the rectangle edge case. It will open the "testsrc:320x240@60" source and use GrabNewFrame at 64×48 to get a real picture. Then it records DisplayImage and asserts that GrabFrame(0, 0, 0, 48) and GrabFrame(0, 10, 64, 5) fail and keep that image. With no file writing, the imgcodecs include and the test-folder helper go away. ScaledReference moves into the frame path test file's anonymous namespace, the only place that still uses it, and the support file drops its imgproc include. The support file also stops constructing the controller against the test's view and passes nullptr instead. CStateRecorder and the capture-state event include are removed from the support source as well, so the header still needs a look to stay in step.

The test should pin down two things: an empty width and an inverted height each return false, and DisplayImage afterwards equals the picture from the last good grab. The mirror-within-one-level tolerance stays asserted in the frame path tests rather than here.